When a program binds its own host to the login library, a refused login still says "初始口令为“Tavin”", as if the library's built-in account applied. That program's users have no such password, so the hint misleads them. This happens in both the raised error and the login dialog's message box. The hint should appear only when the library's own built-in host is in use. Every other host should get the bare refusal text.

Today pRaiseError always appends kLineBreak plus msg(2012) to the text for eValideIncorrect and ePasswordDenied, whichever host is set through setEXBasis. The hint names the built-in account's initial password, so it is only true when the host is the library's DefaultEXBasis. I'll give pRaiseError a flag for that case and build the hint once: empty unless the host is built in. The error numbers stay the same, and only the text changes. UserInfoImpl learns whether it uses the built-in host by a dynamic_cast of m_host to DefaultEXBasis. I prefer that to a separate flag that setEXBasis would have to keep in sync.

The dialog builds its own refusal prompt. It needs the same knowledge, so ShowLogInDialog passes the answer into frmLogin, and frmLogin's message-box code probably needs a look to honour it. The tests should pin down several things. With a bound host, both refusals carry the bare text, 2011 and 2015 alike. A fresh UserInfoImpl with no bound host still raises 2015 with the hint. The dialog's prompt keeps the hint only for the built-in host.